Listing serial readers and searching a named port each probe a slot at every speed in their own way, and they disagree. Listing keeps trying every speed on an unnamed slot that has no port or refuses to open, which is wasted time, since that holds at every speed. Reading the version over serial also always waits the full read time, even when the reply is already complete. I want one shared way to probe a slot, and a serial read that ends as soon as the whole reply is in.

Today probeNamedPort walks kUsedBaudCodes on slot 1. It honours fixedBaudCode, clears the error before each probe, and stops once unopenedLine of lastError is non-empty. The serial listing repeats that loop inline with its own branches. It clears the error and builds the unopened line only for a named port. It notes a permission hint from lastOpenDenied, and it breaks out early only on an unopened line, so unnamed slots run through every speed whatever the failure. I'll put the loop in one probeSlot(port) that returns the answering baud code, the failure number and the refused device. It stops at kDeviceNotFound, kPermission or kOpen on any slot. probeNamedPort then only sets comPort and maps the failure through unopenedLine, and the listing just reads the result. That stop list is not exactly "unopenedLine is non-empty". kOpen may map to an empty line, so a named port could now give up earlier with no message, and I need to check that. Because unopenedLine(0) is probably empty, noteHint has to skip empty hints.

For the version read I add Comreply. It gathers input until a predicate says the reply is whole, or until the same kComreadWait deadline Comread uses. It relies on inBufferCount sleeping briefly, so under a test clock I must confirm the clock advances and the loop does not spin. Tests should check that a dead or refused slot is asked only once, and that a reply whose length byte is satisfied returns before the deadline, while a short reply still waits it out.